Two of our benchmark programs each carry their own copy of a console reporter. It runs Google Benchmark and, at the end, prints how our timings compare to the peer libraries (Botan, Crypto++). The copies have already drifted apart. One compares median CPU times and matches rows by a "/ours" path segment. The other compares real time, matches "_Ours" and "_Tables" suffixes against "_Botan", and formats its output differently. I want a single shared ratio report that both benchmarks use, so that fixes and improvements land in one place. Each benchmark should still choose which names count as ours and as peers, which clock to use, and what heading to print.

In this file an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns skips aggregates other than "median" and stores GetAdjustedCPUTime keyed by run_name.function_name. Its Finalize prints a heading, finds every name containing "/ours", takes the part before it as the row, and prints time / peerTime for every other name that starts with row plus "/". main duplicates the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence around it. The sibling benchmark has nearly the same class but keys by run_name.str(), uses real time, and pairs by swapping "_Ours" or "_Tables" for "_Botan". The logic is the same and only the parameters differ, so I want one reporter in a shared header, bench/RatioReporter.h.

I could keep copies and only share helpers. Parameterizing the whole reporter is cleaner, though. It takes a list of our markers, a list of peer markers, a Clock choice (cpu or real) and a heading. A runWithRatios(argc, argv, reporter) helper absorbs the boilerplate in main and returns its exit code. Here I pass {"/ours"}, {"/Botan", "/Crypto++"}, Clock::cpu, and a heading that now also says below 1 means ours is faster. The other file passes {"_Ours", "_Tables"}, {"_Botan"} and Clock::real. The <iostream> and <map> includes here become unnecessary.

One edge case is that the shared class must key runs the same way for both styles. This file keyed by function_name and the other by the full run name, so the matching has to work for both. Peers are now named explicitly rather than "anything sharing the row prefix". That probably changes which pairs print, so I need to check the registered names in main. Unrecognized arguments must still return 1. A test should pin down the pairing for both naming styles, median-only selection under repetitions, and the clock choice.